When a fuel purchase or odometer reading is saved or put back on its register page, the program still thinks the page holds unsaved work. It keeps thinking so until the page's script sends its next message. If the user leaves the page or closes the window in that gap, they are asked about changes that do not exist. Ending while keeping work can also store a blank new entry. Saving or restoring an entry should leave the page unchanged in the program's eyes at once, so that a way out asks nothing and stores nothing.

Today the program learns whether a workspace page has unsaved work from the page's "DirtyFlag" element. The page's script sets that element, and its value reaches the program only with the script's next message. CJVRegisterPage::ShowSaved and RestoreEntry rebuild the rows after a save or a put-back. For "new" this means a fresh blank entry. They leave the flag as it was, so the program still reads "true" from the typing that came before. LeaveWorkspacePage then asks about leaving, and KeepUnsavedWork at the end would take the blank new entry for a changed one and store it.

The fix belongs where the program itself knows the entry has just been stored or restored as stored. That is at the top of ShowSaved and RestoreEntry. A small helper there sets the page's DirtyFlag text to "false" when the element exists. The other option is to wait for the script's message or to ask the window about it. Both leave the same window open, because any way out that comes before the message still sees the stale flag. Setting the flag in the program is synchronous and matches what the script will say anyway. When the script's message arrives, it only confirms "false". Pages without a DirtyFlag element are left alone.

The fuel and odometer pages have their own put-back calls, RestoreFuelData and RestoreOdometer. I expect them to reach RestoreEntry on the base page, but that still needs a look. Either way, the test exercises them directly instead of only the base SaveEntry path. Save goes through SaveEntry("new") on the register page. The new-entry field differs by page: "Odometer" on the fuel page and "odometer" on the odometer page. The test can locate it with registerrows::FindTopRow and Field.

The test builds a document with one car and selects it. For each of four cases, saving and putting back on each of the two pages, it navigates the workspace frame to the page. It then does three things, standing in for what the script would have sent:
- sets DirtyFlag to "true"
- types a value into the new row's field
- saves or restores

It expects three results:
- the call reports success
- DirtyFlag reads "false" right away, with no loop run in between
- LeaveWorkspacePage returns true without asking

Because it asks nothing, no dialog opens, so host.failures() should stay empty at the end. Values differ per case so each save is a real new entry. Running all cases in one loop on the same document also checks that an earlier save does not leave a stale state behind for the next case.